The screen-test fixtures have grown into overlapping bases, such as HomeScreenTest, DataScreenTest and GiftScreenTest. Each test picks whichever base happens to fit, and several tests keep their own copies of the same helpers: tapping a segment, opening a tab, resetting the app at the end of a case. The red-packet grab test derives from a bank-specific fixture only to get generic screen plumbing. I want the fixtures consolidated so common behaviour lives in one shared place. That way tests depend only on what they need, and duplicated teardown and navigation code goes away.

GrabScreenTest currently derives from HomeScreenTest, a fixture under the bank tests, and its SetUp and TearDown chain to it. Nothing about the grab popup is bank-specific. Its endCase closes the popup and then does the reset by hand. It pops each of the four tabs to root, calls ZAVPageFlow::sharedPageflow()->logoutFlow(), and closes anything presented. That is the same generic "back to a clean app" reset other screen tests need, so keeping a private copy here invites drift.

I'll rebase it onto the generic ScreenTest in tests/support and chain SetUp and TearDown there. endCase shrinks to closing the popup and then deferring to ScreenTest::endCase(). That base endCase still needs a look to confirm it does the same tab-pop, logout and close-presented reset, or the grab cases would leak state into each other. The ordering matters: the grab popup must go first, before the shared reset runs, so I keep closePopup() ahead of the base call.

Alongside this, the bank tests move to a shared BankScreenTest with openBankTab, openUsableDataTab and a parameterised tapSegment(name, index). The gift test moves to a PacketScreenTest. Any other user of HomeScreenTest, DataScreenTest or GiftScreenTest still needs to be found and moved.

This is a refactor with no behaviour change. Verifying it means the existing grab cases still pass as before, including running several cases in sequence, which exercises endCase's reset.